Every image codec wraps its Decode and Encode bodies in a free helper, RunCodec, which runs the body, turns a thrown CodecError into the last-error message and returns whether the body succeeded. The helper sits loose in the global namespace, away from the codec-frame machinery it belongs to, and its name says little about what it does. The wanted outcome is that every codec, including the TIFF paths, calls this entry point through the codec-frame grouping. Behaviour stays exactly the same, and the tests keep covering it.

Today each Decode and Encode in the TIFF codec calls RunCodec with the object, a pointer to its SetLastError member, and a lambda holding the actual work. The lambda throws CodecError for failures such as kInvalidFile, kBadImage or kNoImages. RunCodec reports success as a bool. Its existing test, OnlyCodecErrorsBecomeTheMessage, asserts that only CodecError text reaches the sink and that an empty body succeeds with the sink left at "none". Nothing about that behaviour needs to change. The problem is only where the entry point lives and what it is called.

I am putting the runner under the CodecFrame name as a static Run rather than keeping a free function. The test suite already groups this behaviour under CodecFrame, so the call site should read the same way. I will leave the signature untouched: the instance pointer, the member-function pointer for the error sink, and the callable. That keeps every call site a plain rename.

I will not keep a forwarding RunCodec alias. Leaving it would make it easy for new codecs to reach for the old name. All callers move together: the four TIFF entry points, including the append-mode Encode that assigns the result to written, and the same Decode/Encode pairs in WBMP, BMP, TGA, PCX, PNG, JAS, JPG and GIF. The CodecFrame test calls move too. Afterwards I still need to search for any remaining RunCodec references before deleting it. The existing test should keep pinning the mapping unchanged through the new name: non-CodecError exceptions leave their own message behaviour intact, and a clean body returns true without touching the sink.